A scripted answer can choose its status, its row and a Retry-After, but it cannot make the answer slow or broken on the wire. That means there is no way to check how a client copes with a held-back reply or a dropped connection. Script entries in the configuration should be able to say how long to delay an answer, either a fixed number of milliseconds or a range. They should also be able to name a network fault and give how long a dribbled answer lasts.

Each scripted Response entry has the row name in Response, a repetition count in Number_of_repetitions, and an optional RetryAfter. Its kJsonFields read "response", "count" and "retry_after" from the configuration, and nothing in it describes how the answer is delivered. I am adding three members. Delay_ms is a common::json::Value because it can be a plain number or a [min, max] pair, and null means no delay. Fault holds the fault's name. Dribble_ms is a std::optional<int64_t>, so that leaving it out is not the same as giving zero. All three use kOmitEmpty, so existing configurations read and write exactly as they do now. This struct does not interpret the raw values. That happens in the answer-faults checking when the configuration loads, which means bad shapes such as a reversed range or an unknown fault name have to be rejected there.

Other pieces have to move with this. The expected_response path in takeEntry must return a decision and the entry's index, so the handler can find the entry's fault. The event-log HttpResponse records delay_ms and fault, and the report learns to classify what the client did afterwards. Tests should show that an entry without these keys round-trips unchanged. They should also show that a number, a pair and null are all accepted for delay_ms, and that dribble_ms stays absent unless it is given.